Replacing a whole file works by creating a randomly named temporary file next to the target, writing it, and renaming it over the target. If the process dies partway, that temporary file stays in the folder for good, and nothing ever cleans these leftovers up. I want a replacement that leaves nothing behind on failure, uses a file with no name at all where the file system allows it, and tidies stale temporaries from earlier runs. I also want to be able to replace a file by name inside a folder that is already open.

Right now `replaceFile` resolves the target, reads its `fileInfo`, and makes an exclusive temporary beside it through a local `createBeside`. That helper picks a random start and hands it to `makeUniqueNameFrom`, retrying on `EEXIST`. The new content is written, the old permissions are copied over if the old entry was a regular file, and then the file is synced, closed and renamed over the target. On any exception the temporary is removed quietly, and after a successful rename the parent folder is synced. Cleanup only happens inside that catch block. A crash or kill in the middle leaves an `lmb-…` file behind, and later runs never remove it.

I want all of this to go through a `Folder` handle. A new entry point takes an open folder and a name. It first asks the folder to remove stale temporaries, then reads the old entry with `entryInfo`, which does not follow symbolic links. A pending-file object owns creating the new file, and probably unlinking it if anything fails. The caller's write runs against that file, the permissions are copied when the old entry is regular, the pending file is published, and the folder is synced. `replaceFile` becomes a thin wrapper that opens the parent (or ".") and passes in the filename. I am not keeping `createBeside` and adding an unnamed path beside it, because the temporary-name logic belongs with the folder code that also has to list and remove those names. That is why the unique-name and random includes move out of this file. I still need to check that the stale-temporary cleanup only touches names the studio itself would have made.

The fault tests should run every step twice: once with the file made without a name, and once with the file system reporting `EOPNOTSUPP` for unnamed files so that the named fallback runs. Each case should check that the old bytes survive and that nothing is left in the folder.